Today a VM has no overall memory limit: it reserves a fixed large address range and only fails when that range, or the mprotect commit, runs out. When that happens it reports a generic invalid-argument error, "Out of VM memory". We want each VM to run under a configurable memory limit covering both the memory it carves and the heap's host-side bookkeeping. Exhausting that limit should raise one consistent out-of-memory error, and reporting it must not itself need to allocate.

Right now VMMemory::carve rounds the request up to 8 bytes and checks the end against reserved_ and the 0xFFFFFFF0 ceiling. It then commits pages through commitUpTo, which calls mprotect. Either failure goes through vmerr::raise(InvalidArgument, "Out of VM memory"), and that composes a fresh string at the moment memory is short. I'm giving VMMemory an optional MemoryBudget pointer, taken in the constructor with a default of null so existing callers keep working, and exposing it through budget() so VMHeap can charge its bitmaps, list nodes and native-object records to the same budget. I'm not adding a separate cap inside VMMemory. One budget shared by the VM and the heap's host records is what makes the limit mean anything, and the VirtualMachine can then size the reservation from the limit rather than always reserving the default.

In carve I charge the rounded size, end minus start, before committing. If commitUpTo throws ErrorHandlingException, I release that same amount and rethrow so the budget doesn't leak. top_ only advances on success. Both failure sites switch to vmerr::raiseOutOfMemory, which relies on prebuilt text. With no budget set, only the reservation applies. Tests should check three things. A carve that would exceed the budget raises the out-of-memory error and leaves top() unchanged. A failed commit returns its charge. Reservation exhaustion reports the same error text as budget exhaustion.